When a Dovrel port's device comes back but isn't ready yet, the reopen fails, and Dovrel shows nothing useful. It should show the port closed with "device not ready, retrying", log that once, put up no message box, and keep retrying until the port opens.

Today the Dovrel test expects that once `deviceBack()` is called, the port opens at once through Dovrel's own open routine. The status bar then reads "open" and "Comm TRX, Port: 1 : 9600,n,8,1". That assumes the returning node can be opened straight away. In practice it may come back before its driver is ready, for example with "Resource busy". The shared port watch now reopens the device itself on a timer, as the Station and serial tests expect, so Dovrel should only report what the watch does. It should not open the port itself.

I want the test to pin down several things. After the device returns, the next open fails. After a 1000 ms clock advance, PortIndication still says "closed" and Settings2 says "Comm TRX: device not ready, retrying". Exactly one more log entry appears, making two, and no message is shown. After another 1000 ms the retry succeeds, and the open indication and settings text appear as before. Dovrel's failure and still-away handlers probably need to match frmAlpha, which gains a `showPortChange` step it can run after a reopen. I still need to check how Dovrel wires those handlers.